The benchmark file generator writes only one file: the full-size, about 40 MB, deterministic PCG. The run benchmarks are now meant to time scry follow and scry copy beside a scry diff of the same two files. That needs a second file with the same content but some banks in each other's places, the way a library reorganisation leaves it, and nothing produces one today. The generator should optionally take a second output path, make_bench_file OUT.PCG [REORGANISED.PCG], and write that reorganised twin. The first file must stay exactly as it is now.

Today main checks for exactly one argument and builds the chunks inline. It writes the INI2 and DIV1 filler, the set-list chunk, the program chunk and the combination chunk, then the DKT1, WSQ1, ARP1 and GLB1 fillers. It wraps them with pcgw::PcgFile, writes the result and prints its size. ProgramChunk walks the program banks in a fixed order: I-A to I-E and I-F, U-A to U-G, then the MBK1 banks. A shared serial counter feeds every record, and the record bytes probably come from the file-level generator state, so the contents depend on the order in which records are made.

The reorganised file should hold the same records but tell a tool like follow that banks have moved. I want it identical to the plain file in every byte except the bank ids. So I keep the generation order and only relabel. I-A and I-B swap, which for ids below 2 is 1 - id. U-A (0x20000) and U-C (0x20002) swap, which is 0x40002 - id for those two ids. The records that were I-A now sit under the I-B id, and the reverse. A follow from the plain file has to find them there, and a diff sees two swapped pairs. Moving the banks physically in the chunk would also work. But relabelling keeps the file size and the offsets of everything else the same, and that makes the timings comparable with the diff.

To reuse the building code without copying it, I move it into a BenchFile(bool reorganised) function. ProgramChunk takes the flag as a parameter, and no other chunk needs it. The subtle part is determinism across two calls in one process. If the generator state is a global that only starts from its seed once, the second file's records would continue the sequence and differ completely. So BenchFile sets state back to 0x2545F491u and serial back to 0 on entry. I need to check that this value matches the state's initial value in the file. If it did not, the plain file would change from what earlier runs produced, and the first file must stay byte-for-byte as before.

main then accepts two or three arguments, and the usage text gains the optional REORGANISED.PCG. It loops over the outputs, building argv[1] plain and argv[2] reorganised. It stops with status 1 at the first write failure and prints "Wrote ...: N bytes" for each file written. With one argument the behaviour is what it is today.

Beyond this generator, the bench_runs driver takes a REORGANISED argument after SCRY and times follow and copy against diff. Whatever script or build rule calls make_bench_file should probably pass the second path and then hand it on. That still needs a look.

A test should pin down several things. The one-argument output is unchanged. Both files have the same size. They differ only in the bank-id fields of the four swapped PBK1 banks, and the record bytes under each swapped id equal those of its partner in the plain file. A diff between them should report exactly those two swaps.